The compiler keeps unrelated settings in one shared configuration record. UART framing and terminator flags, number-format digits, decimals and fill character, and the graphic LCD type all live in it, and any part of the compiler can read or write any of them. That makes ownership unclear and ties the system-variable prologue to every feature at once. Each feature's settings should belong to that feature and be reached through the compiler state as that feature's own data. The emitted system variables and their byte counts must stay exactly the same, and the prologue tests must keep checking them.

Today EmitSystemVariables binds a single const Configuration reference from st.cfg and decides everything from it. SoftUartInterrupt adds _rel1 to _rel3. InputTermCharSet and PrintTermCharSet add the terminator cells. FormatDigits or FormatDecimals being nonzero adds _fmtC and _fmtD. A nonzero LeadChar or an active format adds _lchr, and an active format also adds _s2tmp, sized by FormatTextBytes. GlcdType equal to 1 gives the T6963 block, and GlcdType from 2 to 4 gives just the font cells. UartFormatSet[0] equal to 255 on a non-mega-UART device gives _SysPar. The parser fills these same fields, and the init code (EmitUart, EmitFormatCells, EmitDtmfTimer) reads them too.

The problem is ownership. One struct carries UART, number-format, GLCD, DTMF and other state, so it is unclear which feature a field belongs to. The compiler state already has a per-feature storage mechanism, and LCD settings already use it through lcd_cells.h and st.Cells<...>(). I want UART, number-format and GLCD settings to follow the same pattern: UartCells, NumberFormatCells and GlcdCells, fetched with st.Cells<T>(). A wholesale move of everything into new sub-structs of Configuration would be the other option. It keeps the single-record coupling, and it differs from how LCD already works, so I'll stay with the existing cells mechanism.

In EmitSystemVariables I'll replace the single cfg binding with three const references, uart, numbers and glcd, and keep every condition and size the same. FormatTextBytes has to accept NumberFormatCells instead of Configuration, so its declaration changes as well. EmitFormatCells writes FormatCellsAt, FormatCellsDeclared and LeadCellDeclared back, so it needs a non-const NumberFormatCells reference. Those bookkeeping fields move with the format settings. ParseLeadChar and the format parser write LeadChar, FormatDigits and FormatDecimals into NumberFormatCells. The terminator meta statements pass UartCells' InputTermCharSet and PrintTermCharSet by reference into ParseTermChar. The terminator characters themselves stay in st.sticky. EmitUart reads UartFormatSet and UartFormat from UartCells. The DTMF timer reads DtmfPort and DtmfPin from DtmfCells. The init-code file also pulls in keypad, PC-key, shift and sound cells headers, so those features probably migrate too, and their users still need a look. Any remaining st.cfg readers of the moved fields will stop compiling, which is useful because the compiler finds them for me.

One subtlety is that the cells must start zeroed or false, the way the Configuration fields did. Otherwise a default Head would emit spurious variables, and the GlobalVarCount check for the GLCD case would drift. I also need Cells<T>() to return the same instance on every call, so that a write in the parser is what the prologue later reads. The tests depend on that too, because they set fields through separate calls.

For the prologue test, each case lambda now sets fields through h.st.Cells<UartCells>(), Cells<NumberFormatCells>() or Cells<GlcdCells>(), and the expected text and byte counts stay unchanged. Those cases pin down the behaviour I care about. Digits 5 with 2 decimals gives a 14-byte _s2tmp. Digits 12 with 6 decimals gives 20. A lone LeadChar yields only _lchr. GlcdType 1 with NeedRampz adds _fnt3. GlcdType 3 yields only the font cells. UartFormatSet[0] of 255 without a mega UART yields _SysPar. The trailing check with GlcdType 1, and the global variables it registers, such as txthome at index 1 out of 5, stays as it is. The test file needs the three new headers included next to lcd_cells.h.

I'll keep the change mechanical: same conditions, same ordering of emitted variables, and only the storage location moves. That way the unchanged expected strings show that the output is byte-identical.